Several form files each keep their own private helper that answers "is this recordset standing on a row?", and the copies do not agree. In this counter form it only checks that the cursor is neither past the end nor before the start, while other forms also insist the recordset is open, and some also that it has records. Each form should get the same answer for the same situation, from one shared, tested place in the data-access layer. This form's behaviour should stay as it is today.

In this file a private `SurUneLigne` returns true when the recordset is neither at `Eof` nor at `Bof`. Its callers decide what the form does after a requery or search. `Form_Activate` uses it to remember the current badge and article reference. `RetrouverSelection` and `ChercherArticle` use it to see whether a `Find` landed on a row and to clear the salarié or article when it did not. `TextNom_Change` uses it before reading `NOM`. `Pas` uses it after `MovePrevious`/`MoveNext` to blank the name fields when the cursor steps off the ends.

The same helper name is defined separately in other forms, with different bodies. In `FenDotation` and `FenQuota` it checks `State() == adStateOpen`, `RecordCount() > 0`, and neither `Eof` nor `Bof`. In `FrmConfigMachine` it checks the open state and the cursor but not the count. A reader who meets `SurUneLigne` cannot tell which rule applies without looking up the local copy. That drift is the real problem. I want one header in the ado layer, included wherever needed, with two clearly named checks. One is a plain "on a row" test that only looks at `Eof` and `Bof`. The other is an "open and on a row" test that first requires `adStateOpen`.

This file maps to the plain check, not the open one. Every call site here runs where the recordsets are already known to be open. `Form_Activate` returns early unless both `rsSalarie` and `rsArticle` report `adStateOpen`, and the other paths work on recordsets the form has just requeried or is moving through. Switching to the open variant would add a state check this form never made. It would probably be harmless, but it is not a pure refactor, and I want the counter form's behaviour unchanged. So each `SurUneLigne(...)` here becomes `ado::OnRow(...)`. In the forms that did check the state, the calls become `ado::OpenOnRow(...)`.

The `RecordCount() > 0` term in two of the copies needs care. For an open ADO recordset with no rows, `Eof` and `Bof` are both true, so the cursor test already returns false. Dropping the count probably does not change the result there. I still want to confirm that the shared open-and-on-row check never reports a row on an empty set. Some cursor types report a count of -1, and the extra term would have wrongly refused those, so omitting it is arguably more correct. Where callers already test `RecordCount()` themselves, as in `DataGrid_RowColChange` and `CmdDelCritere_Click`, those checks stay.

The ado layer also gives a home to two more duplicated helpers. `AnnulerEdition` in `FenQuota` becomes `ado::CancelPendingEdit`, and `EnUneTransaction` in `FrmConfigMachine` becomes `ado::RunInTransaction`. Those are separate concerns, though, and nothing in this counter form uses them. Here the work is just the include and the renamed calls. One reformatted line in `TextNom_Change` keeps the same condition: non-empty text, on a row, and the name matching.

Tests for the new checks should pin down both functions. The plain check must be false at `Eof`, false at `Bof`, false on an empty recordset, and true on a real row. The open variant must be false on a closed recordset, must not touch cursor properties in that state, and must otherwise agree with the plain one. A regression case for this form is worth adding too: a `Find` that matches nothing should still clear the selection, and stepping past the last salarié should still blank `TextNom` and `TextUtilisateur`.